The engine defaults to the widest lane width the processor reports, which means AVX2 on most machines. Measured, AVX2 is no faster than two SSE2 lanes, and it makes the default path depend on the CPU. The wanted default is the SSE2 kernel, which every x86-64 can run. Every width must still give bit-identical samples.

Today the processor member voiceLanes starts as WidestVoiceLanes(), so any machine with AVX2 runs the four-lane kernel by default. The kernel notes now say most of a voice's time goes to waiting for window entries that lie a cache line or more apart, not to arithmetic, so the widths run at about the same speed. The task reports that, measured, two SSE2 lanes (voice k of both channels) are as fast as four AVX2 lanes. Picking the widest width therefore gains nothing and makes the default path vary with the CPU. I'll set the default to VoiceLanes::kSse2 and keep WidestVoiceLanes() available to callers who want it. A width the processor lacks still falls back to kSse2.

The other widths stay reachable for tests and benchmarks, and the comment should say that. The new kScalar width also has to be exercised. The exact-order test should pin each width, including one-lane and two-lane cases, against the sample-by-sample result. The benchmarks should cover widths 1, 2 and 4 for both the defaults and the heavy settings.